The interpreter is going to run if, unless and either inline in the caller's frame rather than pushing a frame of their own. Once that happens, error traces, the debugger's collect-calls and error "where" would drop these conditionals. They should still appear as they do today, listed just above the frame that runs them.

Today every call the trace reports comes from its own call_frame. frame_word looks up f->symbol in the frame's context, and trace, trace_words and trace_form step over frames through selected or is_internal. A conditional run inline records only form_symbol and form_context on the host frame, so none of these walks would see it. get_call would also skip past an internal host frame and name the wrong word. My plan is to build a frame-like view of the inline conditional (symbol and context taken from form_symbol and form_context) and reuse frame_word on it, which gives form_word. Teaching every caller the two extra fields would spread the same logic around. In this header I only need to declare form_word and update the comment.

There are edge cases. The bottom frame can host a conditional, so trace has to visit fbottom while still not listing that frame itself. The argument base of the inline form is the top of its host frame. That is es.base for the topmost frame and f[1].caller_base for the others. Because a conditional is a native, trace_words and trace_form list it only at level > 1. Tests should check that a trace of an error raised inside if/either includes the conditional above its caller, that this also works at the bottom frame, and that the where field names it.